Today each datatype module exposes its own free init() function inside its own namespace (char_, typeset, logic, binary, tuple, pair, and others). Startup code therefore has to know and call every one of them by name. Registration should instead be reachable through one uniform, per-type-code entry point owned by datatype. Each type's registration, slot table and side effects must stay exactly as they are today.

Right now the char module defines char_::init(), which pulls in datatype with a using-directive and calls datatype::register_type<TYPE_CHAR, ...> with the slot string and the own<slot::...> bindings to make, form, mold, compare, the arithmetic and the bitwise functions. Typeset and logic also set up state in their init: typeset::word_value from default_set(), and the true_cell and false_cell values for logic. Because every module names its entry point differently by namespace, a caller has to list each init explicitly. I'll close the char_ namespace before the registration section and turn init into an explicit specialization of datatype::init_type<TYPE_CHAR>. Inside that member of datatype, register_type and own need no qualification, but the char functions now do, so each gets a char_:: prefix.

The slot string and the set of bindings must stay exactly the same, including slot::to pointing at make. The same pattern applies to the other modules, keeping their state setup first. The primary init_type template declaration and the startup code that currently calls the old init functions still need a look, and will probably have to change. A test should check that after startup every type still dispatches its slots as before, and that logic's true/false cells and typeset's default set are still set up.